The accessible object that each control hands to screen readers does not hold up against an in-process client that pokes at it. A null out-pointer to QueryInterface is written through instead of refused. Asking for IOleWindow hands back a different object, and walking back from it to IAccessible or IUnknown does not return to the control's own object. Questions asked through IDispatch are not answered the same way as through IAccessible. Every such call should get a failure code or the object's own answer, and never a crash. This holds for odd child ids and after the window is gone.

Right now ControlAccessible derives only from IAccessible. Its QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IAccessible with itself. Anything else goes to standard_->QueryInterface, and the comment names IOleWindow and IEnumVARIANT as the interfaces meant to come back that way. That breaks COM identity. A client that asks for IOleWindow gets the standard object. If it then asks that object for IAccessible, it lands on the standard accessible, not ours, so it reads the system's name and value instead of what this control says about itself. IUnknown from the two paths compares unequal. QueryInterface also writes through the out-pointer with no check, so a null pointer crashes the client's process, and that process is ours when a screen reader runs inside it.

I want one object with one identity. ControlAccessible will also derive from IOleWindow and answer IID_IOleWindow itself. GetWindow will hand back window_ while IsWindow still holds, and fail with E_FAIL once the window is destroyed. ContextSensitiveHelp returns E_NOTIMPL. Every other IID gets E_NOINTERFACE. I considered forwarding to the standard object only for IOleWindow, but that keeps the identity split. Children are reached through get_accChild anyway, so nothing is lost by refusing the rest. QueryInterface checks for a null pointer and clears *object before deciding, and it calls AddRef once on success for whichever interface it gave out.

For IDispatch I will not hand-write a dispatcher. GetTypeInfoCount reports one, and GetTypeInfo gives IAccessible's type information for index 0 and DISP_E_BADINDEX for any other. GetIDsOfNames and Invoke go through DispGetIDsOfNames and DispInvoke against static_cast<IAccessible*>(this). That way a property get through Invoke runs our own get_accName and the two paths cannot drift apart. The helpers that load and hold that type information still have to be written next to the class.

The getters need the same care. get_accName, get_accValue and get_accRole should return E_POINTER for a null out-pointer. Any child that is not CHILDID_SELF, nor one of the control's parts, must fail. That includes VT_EMPTY, a VT_BSTR, a VT_DISPATCH, and VT_I4 values out of range either way. isSelf already requires VT_I4 and CHILDID_SELF, so the remaining question is how the part ids are checked, which I need to look at again. After the window is destroyed, the getters must fail rather than read from a dead handle or pass through to standard_. I should confirm that every path checks IsWindow first.

The test should pin all of this down from the client's side, on the HScroll1 tuner through AccessibleObjectFromWindow. Null out-pointers must give E_POINTER. The walk from IAccessible to IOleWindow and back must succeed, and both IUnknowns must be equal. The name must read "Tuning" both through Invoke with DISPID_ACC_NAME and through the IAccessible reached from IOleWindow. The five bad child variants must each make name, value and role fail. After DestroyWindow(form), name, value, role and GetWindow must all fail, and releasing every held pointer must still be sound.